The twips-to-pixels geometry helper and the "MS Sans Serif" font helper exist twice today. The launcher has its own rectangle conversion and its own sans-serif font builder. The Bible window has private pixel helpers and builds its window font by hand. Each form does the same conversion in its own way, so any fix to sizing or the font has to be made in several places. Every window, including the welcome window, should take its twips geometry and its small sans-serif face from one shared platform facility. Control placement and fonts should stay the same as they look today.

Today the welcome window places every control by calling launcher::TwipsRect with four separate numbers. That function lives in window_parts and converts each field through platform::TwipsToPixels. The label font comes from launcher::SansSerif(9.75), which builds a QFont named "MS Sans Serif" at that point size. The Bible form does the same conversion again through its own px and pxRect helpers, and it sets up "MS Sans Serif" 8.25 inline. So there are two conversion paths and two font builders, and any change to one can leave the other behind.

I'm moving both concerns into the platform layer. Callers will pass a twips rectangle to platform::ToPixels, written as a brace initializer, and get a QRect back. They will take the face from platform::SansSerif in a new platform/fonts.h. That lets me delete TwipsRect and SansSerif from window_parts. DocumentForm can also hand its stored layout rectangles straight to ToPixels instead of taking them apart field by field. I could instead keep TwipsRect as a thin wrapper and point it at the platform code. But then the launcher keeps a second name for the same operation, and the Bible form still would not share it. A single function is cleaner.

For this file the edit is mechanical. I add the fonts.h include, swap the using-declaration to platform::ToPixels, and rewrite each geometry call with the same four numbers in braces. The window size still uses .size() on a rectangle anchored at 0,0, so the result matches what TwipsRect gave. The font call becomes platform::SansSerif(9.75). The order of left, top, width and height must be kept exactly, because a swapped field would silently misplace a control. I also need to confirm that ToPixels accepts the braced four-value form, and that it rounds each field the same way TwipsToPixels did before.

The About form and window_parts have to move to the new calls in the same change, or the build breaks once TwipsRect goes away. A test should pin ToPixels against TwipsToPixels applied to each field for a few rectangles, including zero-size ones like the About form's line endpoints. It should also check that SansSerif returns the "MS Sans Serif" family at the requested point size, with bold set only when it is asked for.